The sources follow no single layout. Some free functions and test bodies put the opening brace on its own line while others attach it. Short `if` bodies are split in one file and joined in another. Some long calls run far past the usual width, and trailing comments sit at arbitrary columns. Some blocks end with a stray blank line.

I want one consistent style applied across the whole project, including the `TdmRecursos` tests, with no change to behaviour. That keeps reviews focused on real changes rather than whitespace noise.

The test file for `TdmRecursos` uses the brace-on-next-line form for its two helpers in the anonymous namespace, `usuarioDoGrupo` and `concederAoGrupo`, and for every `TEST` body. Other parts of the project already attach the opening brace to the signature, so the two styles sit side by side. `LogPermissionNeedsAttribute10003OnVORA` also ends with an empty line just before its closing brace. In the poller test, the trailing comment after `EXPECT_EQ(dm.Timer->interval(), 0)` is padded to a column that doesn't match the comment on the line above it.

None of this is a bug. The cause is drift: the files follow different layouts. Fixing only this file would leave the same mix elsewhere. The `TdmRecursos` implementation has the same Allman-style functions and split one-line `if`s. `TUsuario` and `TAtributoSistema` keep one-line `propriedades()` bodies. Other headers have over-long declarations, and the agenda repository struct has trailing comments padded with extra spaces.

So I want one mechanical pass over the whole tree, not hand edits to selected files. The rules: braces attach to function and test signatures. Short function bodies are not kept on one line. A simple `if` with a short body may join its condition. A `for` body goes on its own line. Long calls and argument lists wrap with continuation lines aligned under the opening parenthesis. Trailing comments get a single space before `//` where they stand alone, and are aligned consistently where they sit in a block. Stray blank lines at the end of blocks or files go away. A tool enforcing these rules is better than hand edits, because the next change can simply be rerun through it instead of depending on reviewers catching whitespace.

The risk is touching anything semantic, so I will check a few places by eye. The escaped backslashes in the registry key string `"Software\\VA Redovizud\\ZeradovVORA\\"` must come through untouched. In the log-window test, the `<< tipo` streamed onto the end of an `EXPECT_EQ` must stay attached to that assertion after the call wraps. The parenthesised `std::vector<std::string>{...}` inside `EXPECT_EQ` must keep its parentheses, since the macro would otherwise split on the commas. The single-statement `for` and `if` bodies must keep the same scope once they move between lines.

In this file only whitespace changes: brace placement, removing the dangling blank line in the log-permission test, and re-spacing the timer comment. Identifiers, assertions, the static `destruidos` counter and the `registrarFabricaNotificacoes(nullptr)` reset at the end of the poller test stay exactly as they are.

No new test is needed, because the point is that behaviour does not move. The existing suite, including the `TdmRecursos` tests on full permission for group 10001, log permission on the VORA attribute, the timer period and poller ownership, must compile and pass unchanged. What I want pinned down afterwards is that running the formatter again over the result produces no further edits. That shows the style is stable rather than approximate.